Several ledgerhand-cli commands leave traces or give wrong answers when they should not. A `--no` to the renumber or ExtID question still leaves a history file beside the database, and a failed run can leave a backup copy. Pointing a command at a SQLite file that is not a game database asks the upgrade questions and only then fails. `--sep` accepts control characters and rejects an emoji with a bare usage message. An export can overwrite a history file that was put aside. When standard output cannot be written, for example on a full disk or a closed pipe, the command still reports success. Each of these should be refused clearly, or should leave nothing behind.

Today `Separator` takes `tab` or anything whose QString size is 1. An emoji is two UTF-16 units, so it falls through to `Usage()` with no word about what was wrong. A lone CR or another control character is accepted, although CR and LF end lines. Non-ASCII is only caught later in the run with a terse `Fail`. I want a single check at option parsing that returns the reason. It counts characters with `toUcs4()`, so the message says "is 2 characters" only when the user really typed two. It refuses anything above 0x7F, because code page 936 encodes it as bytes that also occur in Chinese text, and it refuses below 0x20 and 0x7F. The error goes to stderr with exit 2, like a usage error, and the later ASCII check in the run becomes redundant.

When a file has no StdItems table, the open sequence treats it as an old-format game file. It asks its conversion questions and then fails. I'll probe the file read-only with sqlite3 before anything else, looking in sqlite_master for a table named StdItems with NOCASE. If the probe cannot open or prepare, I return empty and let the real open report the error, since it says more. Both `OpenTable` and `OpenCommand` call the probe first. The message points to diff, which compares any SQLite file.

For renumber and extid, `OpenTable` currently receives the caption, which presumably attaches the history at open, before the question is even asked. So a `--no` still leaves a history file. I'll pass the caption only for suite-import, which asks nothing. After a yes, I close the data set, attach the history with the caption, and reopen it, because no statement of the data set may read while the history attaches. The two `AskOkCancel` calls then merge into one branch.

`BackupTeller` prints the copy path on every way out, including after an error. The copy command in another file now calls `Settle()` on its FileBackup after the commit so a failed copy takes no slot. I'll do the same here: the teller's destructor settles the backup before reporting. That means it holds a non-const reference. The export guard in `OwnFileOfDatabase` protects `.bak-` copies. Put-aside history files named `.history.bad-` deserve the same protection, so I'll loop over both prefixes, using both the name match and the inode match.

Finally, stdout write errors are ignored. I'll move the dispatcher into a `RunCommand` function and have `main` run `fflush` and check `ferror` on stdout afterwards. On failure it prints strerror(errno) and returns a failing code. For diff it returns 2, because 1 probably means "differences found" there. Otherwise it keeps a nonzero code the command already had, or returns 1. To find the command name, it skips the leading `--yes`, `--no` and `--no-backup`.

Tests should pin each behaviour down. `--sep` with an emoji, a CJK character and a control character should each produce its own message and exit 2. A database without StdItems should be refused with nothing asked and no files left. `--no` to renumber and extid should leave no history file. An export aimed at a `.history.bad-` file should exit 1 and leave it intact; the export test's target list grows by one such path for this. Writing to a full output such as /dev/full should fail, and diff should give 2 in that case.